When launching the updater fails (the server does not answer, the updater cannot be obtained, or elevation is refused), the editor shows an ordinary information box. The plain words and the reasons are glued into one message. Such a failure should be shown as a warning, with the plain words as the main text and the reasons as the detail beneath them. Users can then tell it apart from routine notices, and tests can check it as a failure.

Right now UpdateLauncher::failed collects m_refresh.problems() and appends any lastReason. It builds one string: the plain words, and if there are reasons, a blank line and the reasons joined by newlines. It hands that string to m_prompts.showMessage. So every launch failure looks like an information box. I want failed to call showFailure with the plain words as the text and the joined reasons as the detail. That is the right kind of box, and the two parts stay separate rather than being flattened into one string. When there are no reasons the detail is simply empty.

The test double, ScriptedPrompts, has a catch. Its showFailure forwards to showMessage, so messages records only the bare text. The existing updater-launch tests compare against the combined text-plus-reasons string, and those assertions would break. I'll add a boxes list that records each box whole: an information box as is, and a failure as text, a blank line, then detail. I'll clear it with the others. showFailure will append to messages and boxes directly and fire onMessage itself, so the failure is not recorded twice.

These tests then compare prompts.boxes instead of prompts.messages, and their expected strings stay unchanged. The update-menu test should also pin down that prompts.failures holds exactly UpdaterNotObtained, which proves the box is a warning.